When a module setting such as pass is given twice and the first occurrence is empty, the converter silently takes the second value. A YAML reader looking the key up finds the first, empty one. So an empty first occurrence should count as the setting given, and the repeat should be refused.

In Converter::Module, settings are collected into the keys map. Only non-null values go in, and duplicates are detected by checking keys.count(key). An empty first occurrence like "pass:" never enters the map. The second "pass: second" then passes the duplicate check, gets emplaced, and is converted. No refusal is raised. That disagrees with how the exporter's own YAML lookup behaves: it finds the first occurrence, the empty one. The output would carry a password the exporter never sees.

The fix is to track which keys have appeared, separately from which have values. I'll keep a std::set of seen keys and use the result of insert to detect the repeat. The map stays as the store of non-null values, so code downstream that treats missing and empty alike is probably unaffected.

A test should convert a module with an empty pass followed by a second pass. It should check that no password appears in the output and that exactly one refusal is placed at line 5, modules.m.pass.